The kernel entry declarations written with the QMX_KERNEL_ENTRY macro are indented inconsistently. Their wrapped continuation lines do not line up with the macro's opening parenthesis. In the complex-number file they sit one column short of it, and in the real-valued file they sit well to the left. That makes the tables harder to scan and produces noise whenever a formatter or reviewer touches the code. I want every multi-line QMX_KERNEL_ENTRY invocation aligned the same way, with its continuation lines under the first argument, and no change in behaviour.

Each QMX_KERNEL_ENTRY use in this file spreads its arguments over two or three lines: the public name, the kernel name, the parameter list, the checked-pointer list with the length, and the forwarded call arguments. The continuation lines are indented with 16 spaces. "QMX_KERNEL_ENTRY(" is 17 characters wide, so each wrapped line lands one column left of the first argument. The real-valued file has the same pattern with 10 spaces, which is further off. Neither matches the column of the opening parenthesis. That is the layout a bracket-aligning formatter would probably produce, and it is what the eye expects when reading these as a table.

The fix is purely horizontal. I indent every continuation line of these macro calls to column 17, directly under the first argument. I could use a fixed continuation indent of four or eight spaces instead, but that breaks the visual link between the wrapped parameter list and the macro name. It also probably disagrees with how the formatter treats other wrapped calls in the project. Rejoining or reflowing the arguments onto different lines would also work, but it causes churn in every entry for no gain. So I leave the line breaks exactly where they are and change only the leading whitespace.

There are two shapes to handle. Some entries, such as qmx_mul_c32, qmx_mul_c64 and qmx_mul_const_c64, put only the two names on the first line and wrap the parameter list. Others, such as qmx_mul_inplace_c32 and qmx_flip_conj_c32, keep the parameter list on the first line and wrap only the pointer list and call arguments. Both get the same 17-space alignment. Because these are macro arguments, whitespace between tokens does not affect expansion. The generated functions, the pointer lists checked, and the argument orders stay identical. That includes the in-place forms that pass srcdst twice, and the ramp entry that widens offset and slope to double.

Beyond these two files, any other file that declares kernels through QMX_KERNEL_ENTRY should probably get the same treatment so the convention holds project-wide. That still needs a look. The hand-written functions around the macro block, such as qmx_sub_c64 and qmx_div_c64, are already formatted normally and stay as they are.

No behavioural test is meaningful here, since nothing observable changes. What matters is that the project still builds cleanly and the existing arithmetic tests still pass. If the project has a formatting check, it should report these entries as clean afterwards, which pins the alignment down against future drift.